When a network share (NFS, SMB, sshfs) mounted below /mnt or /media stops answering, or a memory card there stops answering, the folder dialog does not open and the search for receivers' drives does not finish: both wait on the dead volume. A dead share elsewhere is already handled, but these usual places are not. The dialog should open promptly, every time it is opened, and list the media that still answer. The drive search should end and report the receiver's card. A network outage or a bad card should never freeze the program.

Today the drive search takes its roots from the mount table through MediaMountRoots. That function keeps every mount point below /media/, /run/media/ or /mnt/, whatever its file system. The search then asks each root directly: QDir::exists for "My POIs" and "Routes", and QStorageInfo for label and sizes. The folder dialog probably fills its places from the same roots with QStorageInfo as well, but I still need to check that code. Both calls block in the kernel as soon as a share below /mnt or /media stops answering. So the earlier fix only helps for dead shares mounted elsewhere.

The fix has two halves, because the mount table can only settle part of the question. Network types such as nfs4, cifs and sshfs are known from the table alone, so they should never become places or drive candidates. Some of them are mounted through FUSE with a "fuse.something" type, and those should be left out too. A vfat card or an NTFS drive read through fuseblk can also stop answering, and its type says nothing about that. So the remaining roots have to be asked on threads of their own, with a time limit. A root that does not answer in time is dropped from this round. The next search asks it again.

I am moving the table reading out of KvFiles into a volumes unit that also returns types and labels. The device list then uses MediaMounts, LookAtVolumes and MediaLabel, and no longer uses QStorageInfo. The dialog gets its own limit, shorter than the search's. I am not using QStorageInfo::mountedVolumes as a shortcut, because it queries every volume and would hang in exactly the same way. The folders from the "MagellanDrives" setting go through the same bounded look as the table's mounts.

Some edge cases matter. A thread stuck on a dead volume must not stop the dialog from opening a second time, so the test opens it twice. A dead card must be missing from the places even though its type looks harmless. The NTFS drive must stay, which means fuseblk cannot be swept out along with the FUSE shares.

The test helpers also need work. THangingFileSystem needs a constructor that mounts at a given point with a given type, and a Release that closes the device from another thread. I am making FDevice atomic so Release and the destructor do not race.

The test has to mount over /media and /mnt. That is only acceptable in a mount namespace of its own. So it re-runs itself under "unshare --mount --propagation private" with an environment variable that carries the parent's namespace. The child checks that its namespace differs before it mounts anything, and the test skips cleanly where unshare, mounting or FUSE is unavailable.

Inside the child, the test puts tmpfs on /media and /mnt. It mounts hanging FUSE file systems for nfs, sshfs, cifs and a stick, and tmpfs cards for GPS (with the receiver folders) and NTFS. It first checks that the real table excludes the FUSE shares. It then bind-mounts a rewritten copy over /proc/<pid>/mounts, so the shares appear as nfs4, cifs and vfat and the NTFS drive as fuseblk. A watchdog releases the shares after 60 seconds, so a regression fails the test instead of hanging it. The test pins down that both dialogs list GPS and NTFS and none of the dead volumes, that nothing needed the watchdog, and that the drive list is exactly "/media/skipper/GPS/ GPS".